Animated GIF images need to play their frames, not just show the first one. The image should drive painters that play the frames onto a canvas, normally each on its own thread, and it should keep a composed screen bitmap that draws stretch into the target rectangle. Because painters reach back into the image and its render state, the image must not be destroyed, and must not drop its render state or composite bitmap, while a painter is still running.

Right now the destructor clears the frames and resets the render state with no check for anyone still using them. DropRenderState just resets the render state. ResizeWidth, ResizeHeight and AddFrame each reset render_->CompositeBitmap directly. That was fine when drawing only painted frame 0. Once painters hold the image, read frames and write into the composite bitmap through paint steps carried out on the owner thread, any of these resets can pull the ground out from under a running painter. So every teardown path has to stop the painters first. The destructor calls StopAllPainters before it clears images_. StopAllPainters waits, running owner-thread steps, until every painter has ended. DropRenderState returns early when render_ is null, so stopping is skipped if there is no state. Otherwise it stops the painters and then resets. The three mutators go through DropCompositeBitmap, so the bitmap teardown and any painter coordination live in one place and are not repeated as raw resets.

The destructor is the delicate case. StopAllPainters may run painter steps that can throw, and an exception must not leave a destructor. I catch everything there and ignore it, because nobody is left to report to. DropRenderState lets errors through, since its caller can handle them. A test should destroy an image, and call DropRenderState, while a threaded painter is mid-animation, and check that the painter has ended first with no use of freed frames. A second test should resize an image or add a frame while it is animating.